The white-net background test file is more verbose than it needs to be. The "empty rectangle" case spells out a full 14 × 8 picture made entirely of untouched dots just to say that nothing changes. The check that a surface which cannot be locked is left alone sits in its own separate test body. I want the file tightened so the expectations are easier to read. Every current expectation must keep the same strength: exact pixels on the 14 × 8 surface at both depths, and no change on a surface that cannot be locked.

Today each case in the table carries a name, a RECT, and a picture string. The string has eight rows of 14 characters joined by '|', and ExactPixels indexes it with y * 15 + x. The "empty rectangle" case {4, 4, 4, 9} has zero width, so its picture is 112 dots that say only "nothing drawn". That wall of dots hides the point of the case. I'll let a case carry nullptr for its picture and have the loop read '.' whenever the picture is null. That keeps the exact per-pixel comparison against kPod. The alternatives are a separate test or a per-case flag, and either adds more ceremony than a null pointer the loop can be made to tolerate.

UnlockableSurfaceIsLeftAlone repeats the fixture setup as its own TEST_P. It makes a 14 × 8 surface filled with kPod, injects DDERR_SURFACELOST on PC_Lock and PC_GetDC, and calls CDUI_podklad_efekt_A_biela_siet with {2, 1, 12, 7}. I'll fold it into the tail of ExactPixels, after the table loop, with a short comment. Because the test is parameterised, the check still runs at both depths.

One thing to watch: the fault injection is set after the table loop has finished, so it cannot disturb the table cases. Whatever clears the faults or checks the surface afterwards carries over unchanged. I should confirm that ExactPixels has no later code that assumes faults are clear.

I'll also update the header comment to say 14 × 8 at both depths, trim the picture comment, and drop the blank lines inside the namespace.